Reading from the serial port costs more than it needs to. Every read first asks how many bytes are queued and only then reads. Byte-by-byte polling during an upgrade pays for two system calls per byte. Reads should cost one call and still return only the bytes that have arrived.

Right now SerialPort::Read calls QueuedBytes, returns 0 when that reports nothing, clamps maxCount to the queued count, and only then calls ::read. PollByte in the protocol code does the same check again before it calls Read(&byte, 1). A single polled byte therefore costs two or three kernel calls. The descriptor is non-blocking, so ::read already returns whatever has arrived, up to maxCount. When nothing is waiting it fails with EAGAIN and leaves the buffer untouched. The queue query adds nothing.

I'll read directly with maxCount. Before the call I'll guard against a closed port, a negative handle and a zero maxCount, because QueuedBytes probably handled those cases before. Any result that isn't positive, EAGAIN included, still maps to 0. PollByte can then drop its QueuedBytes check and treat Read(&byte, 1) == 1 as the test for a queued byte. One test should check that Read returns 0 on an empty line without blocking. Another should check that it returns at most maxCount when more bytes are waiting. The new upgrade benchmark can show whether sender CPU time drops.